The command-line tool reads only raw bands, which need a .txt descriptor, and 8-bit bitmaps. It writes only raw images or BMPs. Satellite scenes mostly come as GeoTIFFs, often with several bands in one file, and the georeferencing is lost both going in and coming out. The tool should read 8-bit bands from .tif/.tiff files, picking a band with FILE:N. It should refuse band sets whose georeferencing disagrees. It should write GeoTIFF output that keeps the grid and keeps a way back to the real index values, optionally as the unscaled values themselves.

Today ProbeBand has two routes. EndsWithBmp sends a path to ProbeBitmapBand, and everything else goes to ProbeRawBand, which wants a descriptor beside the file. ReadPixels follows the same split. On the output side, IndexCommand knows only a bitmap or a raw-plus-descriptor pair, and it prints nothing to standard output. A GeoTIFF fed in today would be treated as a raw band. Its projection and transform would never reach the result. I will add a third route keyed on IsGeoTiffName, and carry a TGeoref in TBandFile from the probe through to the writer.

Naming a band inside a multi-band file needs some care. A bare colon suffix could collide with real filenames, since paths may contain colons. So ParseBandName splits at the last colon only when the part before it is a GeoTIFF name and the part after is all digits. Any other text stays the file's whole name, as before. A zero or overflowing number is a usage error rather than a silent fallback. If no number is given, the file must hold exactly one band. Otherwise the error names the count and tells the user to write FILE:N. The probe reads only the header through InspectRasterFile. It refuses non-Byte types and reuses BandSizeProblem and RefuseContradictingSize, so GeoTIFFs obey the same --size rules as the other formats. ReadPixels re-checks size and georeferencing after the actual read, in case the file changed in between.

For the set check, the sizes must still match. Beyond that, the first band that carries georeferencing sets the grid, and every other georeferenced band must equal it. Raw and bitmap bands have an empty TGeoref and impose nothing, so mixed sets keep working. BandLabel includes the band number in the mismatch message, because two bands of one file share a path.

For output I considered reusing the byte image alone. But a gray tone is useless without the mapping back to index values. ComputeIndexImage can hand back its TScale, and I store offset RangeMin and scale ScaleRange/254 in the GeoTIFF. Under --float I drop the byte image before computing the unscaled values, so the two never sit in memory together. The result goes through WriteFloatGeoTiff, with NaN where the formula has no value. The option scanner needs a value-less option for this, so TOptionRule gains a Flag field. Writing --float=x is refused, and --float without a .tif output is a usage error. A GeoTIFF run prints "range MIN MAX" with %.17g so the values round-trip. Raw and bitmap runs keep standard output empty, because scripts depend on that.

Some other places must change too. InputFiles must not list a descriptor for a GeoTIFF input. The output checks treat a .tif as a single file, like a bitmap, so singleOutput replaces bitmapOutput in the descriptor logic. Histogram and graytones take the parsed band name as well. Both help texts need updating. The GDAL wrapper functions live in Gdalband.h, and I still need to confirm their exact semantics there, for example what TGeoref equality compares.

Tests should build GeoTIFFs with GDAL directly and cover several cases:
- a multi-band file with and without :N, an out-of-range N, and :0
- a non-Byte band being refused
- mismatched transforms or EPSG codes failing, while a raw band mixed with a georeferenced one succeeds
- the byte output's offset and scale reconstructing the values, and the transform and projection carried through
- the float output holding the exact values with NaN cells
- the printed range line, and empty stdout for raw and BMP runs
- --float rejected without a .tif output and when given a value